The music channel header still declares its events as untyped FEvent. Handlers bound to the channel's "free" and "complete" events, and the volume event passed to Create, get no compile-time check on what data the event carries. The sound channel and several UI classes are moving to typed events. The music channel should follow, so that a mismatched handler or volume source fails to compile instead of misbehaving at run time.

Right now TMusicChannel includes the FEvent header. Its `_free` and `complete` members are plain FEvent, and Create and `_setup` take the volume source as an FEvent*. The sound channel is being converted in step: its volume parameters become Event<TFloatBox>* and its `_free` becomes Event<TSoundChannel>. I want the music channel to match, so callers can hand either channel the same typed volume event. I switch the include to the Event header. The volume parameter becomes Event<TFloatBox>*, since the volume event probably carries a TFloatBox. `_free` and `complete` become Event<TMusicChannel>, because the channel itself is what they report.

I leave the update event, StopWith and the FHandler members on FEvent. The update event carries no typed payload I need here, and widening the change would touch more callers than necessary. The definition of `_setup` probably binds `onVolume` the way the sound channel does. Its signature has to line up with the typed bind, and the callers of Create that pass a volume event need a look to confirm they now pass the typed one. Anything binding to `complete` or `_free` must accept a TMusicChannel. A compile check across the project pins most of this down. A test should confirm that a volume raise still changes the channel volume and that `complete` still fires when a track finishes.